The state the Mohr diagram is drawn from is named and filed as the main window's own (Window1State, under mainwindow), and the app-level helpers sit under app. The drawing and the export code should say what they depend on. Rename and regroup these so they do, with no change in behaviour.

Today the drawing functions (allDraw, paintDiagram, fitScale, DrawAxes and the other layers) all take a Window1State, which lives in mainwindow/window1state.h. Its contents are the diagram's scale, origin, plot style, drag state and export flags, not anything about the window itself. So the mohr drawing code reaches back into mainwindow for its own state. I am moving the struct to mohr/diagramstate.h and calling it MohrDiagramState. Window1 still inherits it, so members such as theScale, oX, fmt and savingPDF stay reachable as the window's own. In this export file, the include paths for filetypes, menubar, printsetup, services and pdfdocument also move to ui/.

Here the RAII guard SavingPdf has to hold a MohrDiagramState&. It still sets savingPDF on construction and clears it on destruction, on every way out. The diagram header's comment, the test fixtures' openWindow and the benchmark need the same rename. Nothing should behave differently. The existing diagram, plane-point and render tests should pass unchanged once they use the new type name.